The driver tests and the program-life tests each drive time their own way. The driver test replaces the form's `CheckClock` callback, and the splash test uses its own pause hook. The tests should instead hold time through one shared clock that the code under test consults. Then a test can freeze "now" and still let waits deliver the engine's answers. That keeps the tests deterministic however slow the build is.

Today the cancel test keeps an atomic counter starting at 1000 and installs it as `form.CheckClock`, so the next start is due only when the test says so. That hook is per-form and only answers "what time is it". It cannot handle a wait. The splash test uses a separate `m_onSplashPause` hook. I want both to go through a single clock seam in controls. It has a `now()` and a `serveUntil(deadline, done)`, and a scoped installer, `ScopedClock`, sets the active clock for the test's lifetime. Using one seam is better than adding yet another per-form callback for waits.

In this test I subclass `controls::Clock`. `now()` returns the held atomic value. `serveUntil` must still spend real time, or the engine's answers would never arrive during a wait. So it hands a `SteadyClock` the remaining span, clamped at zero with `std::max` so that a deadline already past returns at once. I keep a reference named `now` to the atomic so the loop body can still advance the time directly. What else needs changing: the form should read this clock, not `CheckClock`. That probably means removing that callback, which still needs a check. Elsewhere, the splash test uses `ManualClock::onWait` and the message-box results use `shell::IDYES` and `shell::IDNO`. The test should pin that presses cancel at once and keep what already arrived.